File and schedule operations report failure as a bare error string, and reads return their lines as `.lines` beside a separate ok flag. Because of this, callers cannot tell a warning from a hard error. The goal is one common result shape for reads and writes that carries a kind and a message, so that a partly working load can be told apart from a failed one.

At present WriteFavorites returns a QString that is empty on success, and ReadFavorites returns a struct whose text sits in `lines`. list_file, text_file, day_program and the calendar and loader entry points follow the same pattern. An empty string can only say "fine" or "something went wrong". The loader needs more than that: an unreadable list should still play as an empty pool and report a Warning, while an unreadable day file should load nothing and report an Error. So I am moving every one of these operations onto a shared Result with ok(), kind() and message(). Reads carry their payload in `.value`.

This favorites test only needs to follow the new shape. It checks that the read of a missing file has an empty `.value`, that the write equals Result::Ok(), and that the reread gives back the same items. The Greek item and the file's existence stay covered. The other tests and helpers need the same rename, and the loader needs a new test for the Warning versus Error split.